Copying a whole long record from "Detailed Data" with Select All and Copy formats every row on the window's thread. With a million samples this freezes the program for seconds. The copy should run as a background job with progress and Cancel. Meanwhile the record must not change underneath it.

The Detailed Data window now copies a long selection as a job on the program's shared BackgroundWork, so TForm4 has to be given that object. In RecordsPage::btn2Click, TForm4 is built from the records, the platform services, the decimal separator and the parent window. I pass workspace_.Work() to it alongside those. I reuse the program's own BackgroundWork rather than giving the window a private thread. That way the copy counts as busy work like an analysis or an import, and everything that already listens to busyChanged reacts to it.

RecordsPage's busyChanged handler disables btn1, btn7, btn4 and btn3 while work runs. btnFilter is not in that set, yet it probably changes what the job reads, so I add it. The long-work test should check that btnFilter is disabled during a run, next to btn7 and btn1.